Copying the selected entry's user name or password is done by helper code inside the main window's event wiring, not by the clipboard feature. As that wiring becomes a plain table of events and the commands they call, copying the selected user or password should be a ready-made clipboard command, with behaviour unchanged.

Today the connections file defines CopySelected, which takes a pointer to an Entry member, plus the CopyUser and CopyPassword wrappers around it. The function reads the selected index and returns if nothing is selected. It turns the field into its shown form, hands that to Features::CopyToClipboard, and wipes the temporary. That file is being reduced to event rows with an enable rule and a command, so the helpers should move out. The clipboard feature already owns CopyToClipboard, the clear-after timer and the "copied" status, so the selection-aware copy belongs next to them. I will keep the member-pointer helper private in the anonymous namespace and export only the two parameterless commands, since the table wants plain void functions.

I will keep the early return on no selection even though the enable rules should block the event, because a command can still be reached in other ways. The shown text still uses U+FFFD for a lone surrogate, and the copy must be wiped after use. I will make the index cast to size_t explicit. This file now needs the entry list header. The browser's open-address helper moves to its own feature the same way. A test should check that nothing is copied without a selection, and that the shown text, not the raw field, reaches the clipboard.